The journal benchmark and another benchmark each keep their own copy of the same text-polling helper, and the copies have drifted apart: the journal one polls every 20 ms with no way to change that. Both benchmarks should share one helper with the same poll interval.

In the journal benchmark, WaitText calls read(pos) repeatedly until the needle turns up or the deadline passes. Each look that reads at least needle.size() bytes moves pos ahead, but keeps the last needle.size() − 1 bytes so that a needle split across two reads is still caught. It always sleeps 20 ms between looks. The other benchmark has an almost identical template that takes a poll_ms defaulting to 5. Keeping two copies is how they drifted apart, and the slower polling probably adds latency to what the journal benchmark measures.

I will put one template in namespace bench, in the shared header next to Child and Clock. That header then needs chrono, optional and thread included. Both copies get deleted, and each file adds using bench::WaitText. The journal benchmark now polls every 5 ms by default, so its timings may shift slightly. A test should confirm that a needle split across two reads is still found, and that the returned offset lands just past the needle.